When generated code declares an argument whose type has a parameter list inside template arguments, such as a `std::function<void(const std::string&)>`, the argument name lands inside those parentheses. The declaration comes out malformed. Such types should keep the name after the whole type. Real function-pointer declarators should still work.

`DeclareArgument` walks every '(' in the type with `find`. After each one it skips word characters, ':' and spaces, probably looking for a pointer or reference declarator to put the name into, as with a function pointer. In `void(const std::string&)` inside a `std::function<...>`, the text after '(' is "const std::string" followed by '&'. That looks exactly like a declarator opening, so the name is spliced inside the template argument. The cause is that the scan has no idea of nesting.

Instead of a full type parser, I'll switch to a character loop that keeps a running count of '<' and '>'. Any '(' seen while the count is above zero is skipped. The rest of the declarator check stays as it is. Because only a count above zero skips, a stray '>' that drives the count negative still leaves parentheses at that level open to inspection.

A test should pin down that a `std::function` type with a reference parameter keeps the name after the type. It should also confirm that a plain function-pointer type still gets the name inside its declarator parentheses.